The filter picture on the main synthesis window only shows which kind of filter is selected. There is no way to see the filter's actual frequency response. Clicking that picture should open a "Réponse du filtre" window showing the response. The window should stay current whenever the main window recomputes, so users can see what their settings do.

Today Program builds the main windows in its constructor, hands them to fensynth through SetWindows, and deletes them in reverse order in the destructor. The bitmap image VrBitmapImage1 on Tfensynth shows a filter picture from VrBitmapList1 and does nothing when clicked. I am adding a response window, Tfenreponse, built from the shared m_state. Program owns it like the other six windows, and I create it after fenetson. I am not adding it to SetWindows, because fensynth does not need to drive it directly. I wire it with signals instead. The image's OnClick opens the window. A new Tfensynth::Redrawn signal, emitted at the end of RecomputeAndRedraw, triggers Tfenreponse::Redraw. At that point the filter tables are current, so the response window reads fresh data and never stale data.

It is created last, so it must be deleted first in ~Program, before the windows it may depend on. On the fensynth side I need the signal declaration, a tooltip and a pointing-hand cursor, so users can tell the image is clickable. A test should check that a click opens the window. It should also check that changing a slider, which goes through RecomputeAndRedraw, updates the response without closing the window.